The share server source and its limits header do not match the project's formatting style. Several lines run past the column limit: the option list handed to the daemon, the IPv6 loopback listen, the slow-head cutoff and the base-URL port lookup. The inline comments on the limit fields are padded into columns that overflow. One declaration is wrapped although it fits on a single line. Formatting checks therefore flag these files, and later changes pick up unrelated whitespace churn. The code should conform to the configured style with no change in behaviour.

The server code behaves correctly. The problem is only its layout. A handful of statements in the share server are wider than the column limit the rest of the code keeps to, apparently 100 characters. These are the entries for MHD_OPTION_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_MEMORY_LIMIT in the option vector, the `if (MHD_Daemon* local6 = Listen(...))` line, the computation of `late` from `options_.limits.headSeconds`, and the ternary that fetches MHD_DAEMON_INFO_BIND_PORT. Each of them exceeds that limit, and the same is true in the ShareLimits header, whose trailing comments are aligned into a column that pushes the lines too far.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The aligned comments in ShareLimits are the clearest sign: padding `headSeconds` and `sendSeconds` to match the fields above made their comments overflow. The opposite case exists too. The `ResolveSharedPath(target, options_.token)` declaration is split over two lines even though the joined form just fits within the limit, so the formatter would join it.

My approach is to let the formatter's own output decide the layout instead of choosing breaks by hand. Wrapping by hand would satisfy the limit but could still disagree with the tool, and the next person who runs it would get a noisy diff. The result is sometimes less tidy than a person would write. The lambda passed to MHD_create_response_from_callback moves onto its own line after `MHD_SIZE_UNKNOWN, 1024,`. The ternary breaks after `nullptr` and aligns the colon. In ShareLimits, the `feedBytes` default ends up on its own line with the comment trailing it. I accept these results so that the files stay stable under the tool. I also considered shortening the comments in the header to keep the alignment, but that changes wording as well as layout, and this work should touch whitespace only.

Nothing changes semantically, and I have to check that claim as I go. Every token must survive in the same order. This matters most where a line is split, such as the `static_cast<intptr_t>(2 * limits.headBytes + 16 * 1024)` expression for the memory limit and the `std::max<std::size_t>(1, limits.connections)` clamp on the connection limit. The wrapped `if` with its initialising declaration must keep `daemons_.push_back(local6)` inside the same scope. The comments in ShareLimits must keep their wording, and only the spacing before them may change. The default values of ShareLimits, 10 and 20 seconds and 16 MiB, must stay exactly as they are.

No other code needs to change, because no signature or value moves. If other files in the project share the same drift, they will probably show up when the formatter runs across the tree. I will leave them for their own change and not widen this one, apart from the header that goes with it.

For verification, I should build the project and confirm it compiles cleanly. The existing server tests should pass unchanged, since they exercise the 304 response, the IPv6 loopback listener and the head timeout, whose lines are only being rewrapped. I do not need a new behavioural test. The useful check is that the formatter, run in check mode over both files, reports no differences afterwards, so the layout stays the tool's and does not drift again.